The eclipse benchmark writes the computation files into the same folder on every iteration, so files left over from earlier rounds or runs can linger beside the fresh ones. Each measured file-writing round should start from an empty folder, matching what the sweep test does.

Right now BM_ComputeEclipse, when `files` is set, calls WriteComputationFiles(c, folder) on each loop iteration and reuses the same folder. Anything already there stays. That includes output from a previous iteration or an earlier run, and possibly stale files from an older format or resolution. So what the benchmark writes depends on what happened before it, and the timing may include overwriting rather than creating files. The Sweep test has the same pattern. There I am clearing the folder with DeleteComputationFiles before writing, which lives in geometry/computation_files.h. I want the benchmark to do the same so both paths exercise identical file handling.

I keep the delete inside the timed loop, right before the write, so every iteration measures a clean write. That means the timing now includes deletion too, which I accept. I add the computation_files.h include. The non-file path is left alone, and the northCount and southCount bookkeeping stays as it is. Nothing new needs testing here. The sweep test's CheckFiles is probably enough to cover the files written after a deletion.